The console host runs its own copy of the modal dialog loop instead of using the dialog's ready-made loop. It needs a callback once the controls exist and an idle callback when the UI queue runs dry, and the shared loop offers neither. The shared loop also wakes at least every 50 ms even when nothing is pending, which burns cycles on a quiet line. One loop should serve both, so the two copies stop drifting apart.

CDialog::RunModalLoop creates the dialog, initialises it, then fires due timers and takes from MessageQueue::Ui() with a budget from WaitBudget. That budget is capped at 50 ms, so the loop polls even when idle. The cap exists to notice an ended dialog when nothing arrives. ConsoleHost::RunModal duplicates the whole loop for two extra steps. It calls m_onCreated after Create and before Initialize, and it calls m_onIdle when TryTake finds nothing, before the blocking Take. Its wait is clamped to an hour, because everything that ends the dialog runs as a queue item. That reasoning holds for the shared loop too, so I raise its ceiling to an hour and let a missing timer table give the idle wait.

I extend the existing loop with an optional hooks struct carrying `created` and `idle` std::function members, and give it a default so current callers compile unchanged. I keep one wait path and do not add a second loop variant. `created` runs only when Create succeeds, and then before Initialize. `idle` runs only when the queue is empty at that moment, and then once per sleep. After that, ConsoleHost::RunModal reduces to one call passing &m_timers, and its algorithm include goes away. The header needs <functional> and a forward declaration of CDialog.

Tests should pin down three things. The created hook fires before Initialize, and never when Create fails. The idle hook fires only on an empty queue. An ending item posted to the queue ends the loop without any timer ticking.